Resolving a plain name on a hot path always builds a name token from the script's strings before the scope chain's site cache is consulted, even when the cache already holds the answer. Repeated lookups at the same site should answer cheaply without the name. Separately, a function activation needs a way to find the scope value that stands for a given object.

Today FindCached takes a fully built ScriptNameToken. Its cached branch only checks the entry's position and the walked scopes, yet the interpreter's name-literal step copies the name text and atom into a token before it can get there. That step runs on every plain name read, so the copy is wasted work whenever the cache hits. I want a const HitsCache on ScriptScopeChain that takes the entry and site but no name. It returns true, and fills *found, when the entry belongs to the site, entry->scopes does not exceed count_, and each walked scope, counted from the innermost, is the recorded object itself (IsSelf). Each must also be a dynamic object whose NameStamp matches the recorded stamp. It compares slots in place and copies no references. FindCached calls it first, so both paths share one rule.

The caller must skip the quick answer for member access and for `this`, and it only builds the token when the quick answer fails. Alongside this I want ValueOf(object), which returns the innermost borrowed scope handle whose slot is the object itself, or empty when none is. Tests should check that a hit returns the recorded ref, and that a changed stamp, a swapped object, a non-self reference, a mismatched site or a chain shorter than entry->scopes each falls through to the full lookup.